When the program quits while a run is going on, or while its zero-volt tick is still pending, the serial line should keep the settings the program last set, and not fall back to whatever the line had before. After a run, that means the run's rate and stop bits. With no run, it means the settings the port was opened with. A supply that sits on that line after the program exits depends on this, and nothing checks it today.

quitDuringRun already checks what reaches the supply at quit: a 0 V command when "Zero volts when stopped" is checked and a run was on, and nothing more otherwise. It does not check the line settings afterwards. With the bench's default description, a run would not change the speed or stop bits anyway, so a close path that restores the line's earlier termios would go unnoticed. I probably need to look at how Serial closes the port and whether it puts back saved settings. If it does, that has to stop.

In the test I give the bench a description with baud index "8" (9600 bit/s) and two stop bits. Both differ from the open-time state, which I expect to be 57600 with one stop bit. After the existing byte checks, I call endSession so the program is fully gone, read the pty's termios, and compare. With a run, cfgetospeed should be B9600 and CSTOPB should be set. Without a run, the run's settings were never applied, so I expect B57600 and no CSTOPB. The zero-box rows must agree with this as well.